Every browser download today asks where to save the file, even for users who just want everything to land in their Downloads folder. Some users want the program to behave like a normal browser instead: save straight into Downloads without a question, and pick a free name such as "report (1).pdf" when the file already exists. This should be a [General] setting, kept per site in the site settings or in the program's own settings for windows of no site. Downloads should also be trackable and cancellable in a per-window list, so that each report of a download can be matched to its entry.

Right now ChooseDownloadTarget works out a name from the page's suggestion or the address's file name, falling back to "download". It then always hands SuggestedDownloadPath(name) to ChooseDownloadFile, so the user is asked about every download. TBrowserDownloadRec carries only the file name, byte counts, state and error. That gives a downloads list nothing stable to tell two reports apart by, and no means of stopping a download. WebBrowserDownload only re-emits DownloadChanged.

The browser form has to know which settings file's [General] applies. A site's window could use m_siteSettings, but a window of no site has none, so I am adding a separate const m_generalSettings pointer with SetGeneralSettings. The owning window passes in the site's settings or the program's. When it is null, or SaveIntoDownloads is off, the behaviour stays exactly as today and the user is asked. When the setting is on, ChooseDownloadTarget returns FreeDownloadPath(SuggestedDownloadPath(name)) without a dialog. The multiple-download permission check earlier in that function still applies first.

FreeDownloadPath has to avoid files already on disk, and also names that running downloads have claimed but not yet written. Two quick downloads of the same file would otherwise both get the plain name. So I keep a process-wide set of taken paths. A name goes into the set when it is handed out and leaves it in WebBrowserDownload on any report whose state is not dsRunning, which covers finished, failed and cancelled downloads. Numbering tries "stem (n).ext" up to 9999 and returns empty when nothing is free, and empty means cancelled. The extension split must treat a leading dot as no extension and keep ".tar.gz" together, as browsers do. For the list, every report gets an Id from a static counter through NewDownloadId, and a Cancel callback that is empty where the engine cannot cancel. The engine hosts still need a look so that they fill both fields and keep the callback harmless after the download ends.

Tests should point the Downloads folder at a temporary directory that already holds the page's file. They should check that a download goes in without a dialog under "name (1).ext" and that the window's downloads list follows it. The settings dialog should write SaveIntoDownloads into the site settings and leave the configuration file unchanged, and cancelling the dialog should change nothing.